Every read of a conversation walks the whole graph to work out which records can be reached. The outline and find views never use that result, and the walk costs about a tenth of a read. Only the checks and the map should pay for it.

At the end of ReadConversation, the code stores the result of the reachability walk in Conversation::reachable. RecordChecks reads c_.reachable[i] to flag NPC lines as "unreachable", and DotOf reads c.reachable[i] to grey out nodes and arrows. Every reader pays for the walk, even views that never look at it. The simplest fix is to stop storing it on Conversation. I will move the walk out of the anonymous namespace, name it Reachable(const Conversation&), declare it in the header, and drop the field and the call in ReadConversation.

Caching it lazily on Conversation would mean mutable state on a const object, so I would rather have callers ask for it once. RecordChecks computes it in its constructor and keeps a const vector member. The member comes after c_ in declaration order, so c_ is bound before Reachable runs. DotOf computes it once before its loop. The test helper FirstDifference also read got.reachable, so it must call Reachable too. Tests should check that each record's reachability still matches the model, including the empty conversation, where the function returns an empty vector.